The simplifier rewrites powers in ways that are wrong for some real values of the base. It distributes every exponent over products and fractions, so sqrt(x/(x+1)) becomes sqrt(x)/sqrt(x+1), and the second form is not real at x = -2. It also multiplies the exponents of a power of a power unconditionally, so sqrt(x^2) becomes x instead of |x|. Minus bases are split the same way. These rewrites should happen only when the result equals the original for every real value. Where an even inner power hides the sign, the result should keep it through an absolute value. A wrong simplification silently changes what a formula means.

Today NormalizePower checks only the distribute switch before rewriting. For a product or fraction base it calls RaiseEachChild. For a power base with two children it calls MultiplyExponents. For a minus base it calls SplitMinusBase. Each of these identities holds for real bases only when the outer exponent is whole, or when nothing inside can be negative. Fractional exponents break them: (a b)^(1/2) is not a^(1/2) b^(1/2) when both a and b are negative, and (x^2)^(1/2) is |x|, not x.

The fix needs a conservative sign test, IsKnownNonNegative, that answers true only when no real assignment of the variables can make the node negative. That covers non-negative numbers, pi and e, abs, exp, a one-child sqrt, and powers with an even whole exponent or a one-half exponent. It also covers powers whose base is itself known non-negative, and sums, products and fractions whose children all pass. Anything else gives false.

Two limits keep the test cheap and correct. It recurses at most kSignDepth levels. It gives up at the top if the tree contains i, because with i about, even powers can be negative. When the test says false, the tree is simply left alone. That is always correct, only less simplified.

Distribution over a product, a fraction or a minus then depends on DistributesOverFactors. That check passes when the exponent is a whole number node or the base is known non-negative. For the minus case I pass the operand, so the test looks at what is being negated.

The power-of-power case needs more than a single test, so it gets its own function, PowerOfPower. It reads the inner exponent m and the outer exponent E as numbers. ExponentValue accepts a number, a numeric fraction, or the minus of one, and rejects NaN.

It merges the exponents in three cases: when E is whole, when the inner base is known non-negative, or when m is an odd whole number and m·E is whole. The last case covers odd roots such as (x^3)^(1/3) = x, where the real odd root keeps the sign.

When m is even, a^m equals |a|^m, so I wrap the inner base in an abs and then merge. That turns sqrt(x^2) into |x| and (x^2)^(3/2) into |x|^3. Any other combination stays as it is.

The sign rules hold only for real bases, so a base containing i gets none of these special cases. Matrices also need care, because |A| of a matrix means its determinant. So the abs wrap is skipped when the base holds a matrix.

Alongside this, |a|^n with an even whole n collapses back to a^n. Without that rule, the abs created here would pile up in forms like sqrt(x^2)^2. The collapse uses the same guards against matrices and i, and it returns Again so the power is normalized once more. The file's header comment needs updating to say that distribution happens only where it holds for every real base.

Tests should cover the following:
- sqrt(x/(x+1)) stays as it is, while (x y)^2 still distributes.
- sqrt(x^2) gives |x|, and (x^2)^(3/2) gives |x|^3.
- (x^3)^(1/3) gives x, and (x^3)^(1/2) stays.
- (x^2)^2 gives x^4, and |x|^2 gives x^2.
- An expression containing i keeps its form.
- A determinant raised to an even power is not collapsed.
- (e^x)^(1/2) merges, because exp is non-negative.